Looking up the name key for a dependency is slower than it needs to be. Nearly every dependency is a logical capability, yet each lookup runs a full hierarchy-walking cast first. This lookup runs often, so the common case should be quicker while returning exactly the same keys.

Today keyOf tries a chain of dynamic_casts: first to DependencyLogical, then to DependencyFile, and so on. Each one walks the class hierarchy at runtime. Capabilities make up nearly all entries, so almost every call pays for that walk just to land on the first branch. An exact typeid comparison costs only a type-info comparison. When it matches, a static_cast is sound and gives the same key as before: the interned name and 0.

I put the typeid check ahead of the existing chain and keep the dynamic_cast for DependencyLogical after it. That way any subclass of DependencyLogical, which typeid will not match, still takes the old path and gets the same key. This needs the typeinfo header. A test should confirm that a plain DependencyLogical and a file dependency produce the same NameKey values as they do now. If a DependencyLogical subclass exists, the test should check that one too.